A receiver that sends GGA but never RMC shows no position, because the controller keeps RMC as the position source forever. It should switch to GGA once enough GGA has arrived with no RMC, as it already does when GGA far outnumbers RMC. Track recording should also not depend on the track page being shown, so every published fix must say which position source and replay state it came from.

Today OnSentence switches to GGA only when rmcCount_ > 0, at least one counter exceeds 10, and ggaCount_ / rmcCount_ exceeds 11. The rmcCount_ > 0 guard protects the division, but it also means a GGA-only receiver never switches, so useRmc stays true and no position ever appears. I'll move the rule into a small helper in the gps position-source header. It keeps the existing ratio rule and lets zero RMC count as "far more GGA", gated by the same "more than ten arrived" threshold. That way one stray early GGA doesn't flip the source. The ggaCount_ != 0 wrap guard stays at the call site.

The track page currently feeds the recorder by reading settings().connection().useRmc and controller().IsReplay() itself. Recording therefore depends on the page. So Publish sets positionFromRmc from settings_.useRmc and replay from IsReplay() on the Fix, and the recorder reads both from the fix. A test should pin that ten GGA-only sentences leave useRmc true, the eleventh flips it and gives a valid fix with positionFromRmc false, and eleven GGA per RMC still never switches.